Every statement the program runs gets translated into the engine's SQL from scratch, each time it runs. The program issues the same few hundred statements over and over, so this repeated translation is wasted work on the hot path. Each connection should reuse a translation it has already made.

Right now Connection::started calls Dialect::forEngine(session.kind(), sql) for every statement. That rewrites the same texts again and again, and the SQLite session already shows how this kind of cost is handled: it keeps up to 400 idle prepared statements by text. I'll give ConnectionCore a QHash from program text to engine text, and a forEngine(sql) method that returns the kept text or translates and stores it. It belongs on the core rather than in a global table because the translation depends on session().kind(). So close() has to clear the hash, since a reopened connection may reach a different engine. The bound matches the 400 statements mentioned above. When it is reached, I clear the whole hash rather than evicting one entry at a time. That keeps the code simple, and with a working set of a few hundred texts it should rarely happen. Because forEngine calls session(), using it while closed still throws ObjectClosed.

Connection::started switches to m_core->forEngine(sql), and the header needs QHash. Tests should pin down three things. First, a second run of the same text returns the same translation. Second, after close() and a reopen on another engine kind, the text is translated afresh. Third, once the limit is crossed, results stay correct.